The value-axis title of the scope plot is misleading. Hovering a curve stamps that curve's unit on the axis even when other visible curves use different units. The unit is also cut to twelve characters, so "CURRENT(A)/TORQ" shows as "CURRENT(A)/T". Curves hidden through the legend still stop a shared unit from showing. The title also goes stale after a replot, and saved images keep whatever the mouse last touched. The axis should name a unit only when every shown curve has it. Otherwise it should name the hovered curve together with its full unit. The title and the tracker read-out should stay current on every replot.

Today there are two paths that write the value-axis title, and they disagree. showCommonUnit walks every attached curve from itemList and compares their binding units. setYAxisUnit, reached from showUnitOf when the tracker's closest curve changes, writes one slot's unit straight onto the axis. So hovering a "deg" curve puts "deg" on an axis that also carries an "A" curve, which claims something false for the others. Both paths use leftJustified with truncation on, so any unit longer than kAxisTitleWidth is clipped. Both skip strip view, where each strip shows its own unit.

Two further faults come from this. The common-unit path counts attached curves, not shown ones, so a curve hidden through the legend, which still holds data, blanks the shared unit. Nothing recomputes the title when the plot changes. Adding, hiding or replacing samples leaves whatever was written last until someone calls showCommonUnit again. The tracker label under a mouse at rest also keeps the old samples until the mouse moves.

I want one source of truth. A small titled() helper pads to kAxisTitleWidth but does not truncate, so the constant becomes a minimum width and long units stay whole. commonUnit() runs over m_curves by slot and only counts curves with plot() set and isVisible(). It returns empty as soon as two differ, or when none is shown. valueAxisTitle() returns the padded common unit when one exists, or in strip view, or when the hovered curve is not shown. Only otherwise does it name the hovered curve as "title: unit", or just the title when its unit is empty. showUnitOf now only records m_hoveredCurve and calls showCommonUnit, which writes the title only when its text changes, so the axis is not re-laid out for nothing. setYAxisUnit keeps its slot guard and becomes "as if this slot's curve were hovered". I could keep setYAxisUnit as the hover writer and patch its conditions, but then the replot path and the hover path would still compute the title in two places.

replot() calls showCommonUnit after applyValueAxis, so every replot brings the title up to date. After QwtPlot::replot it refreshes the tracker, so the read-out follows new samples. m_tracker needs a null check because the zoomer replots while the constructor builds it, before the tracker exists. When the mouse leaves, the tracker probably reports no closest curve, m_hoveredCurve goes back to null, and the next title falls back to the common unit or blank. That should be confirmed against the tracker.

The hover name is transient, so saved images must not carry it. commonUnitTitle() exposes the title without the hovered curve. The image renderer can set it for the duration of rendering and restore the live title afterwards. Edge cases: a hovered curve that gets hidden falls back cleanly, because the check requires plot() and isVisible(). An empty common unit with nothing hovered still yields twelve spaces, as at start. Untruncated titles may widen the axis, which I accept in exchange for readable units.

Tests need updating and extending. A hidden curve with a different unit must leave the shared unit showing. Hovering curve 5 must read "C5: deg", and the long unit must read "C1: CURRENT(A)/TORQ" in full. A new test should cover three things: a mouse at rest sees samples from a plain replot, the title names the hovered curve, and leaving the canvas clears the name.